When a header/footer code is read into the cell table, the text of one cell is split wherever a code appears. A typed "//", a "/" that starts no known code, or text that follows one of these then replaces the earlier text of the cell instead of adding to it. Stray slashes and unknown codes should show as they would print, and a cell's plain text should stay whole. Writing the cell back should spell a literal "/" as "//" so that round trips are lossless.

Today read() hands every literal run to setCurrentText, and that call overwrites the cell text. So "A//B" loses everything before the second run. "//" and unknown codes fall into the default branch, which just skips two characters. "/f" followed by something other than a font letter or digit goes to readFontCode anyway. I want text that no code separates to be one text of the cell. I will track whether the last thing read was text of the current cell, and append while that holds. Cell changes, new lines, font codes and page fields end the join. A cell holding the page field keeps it, because text arriving after the field must not push it out. "/pc" should read as the field too and not leave a stray "c".

I considered making setCurrentText append, but it is also used for the page field and for resets, so a separate literal path is clearer. Unknown codes add a "/" and advance by one, so the following character is read as plain text. cellCode's contract now states that a typed "/" is written as "//", and the writer side needs to honour that. Tests should round-trip "A//B", "/x", "/p" then text, "/pc", and a lone alignment or font code.